A run stamps each row it writes with the current date as SQL text, so building a date and turning it into "YYYY-MM-DD HH:MM:SS" text happens very often and should cost less. The text must not change at all, though. That includes the unusual years, such as years below 1000, years past 9999 and negative years, and the current-time stamp as a run records it.

Date keeps the year, month, day, hour, minute and second as plain fields, which default to 1904-01-01 00:00:00. SQLDate and SQLDateTime turn them into text. I want both the construction of the current date and this formatting to be cheaper. That means a private constructor that leaves the fields at 1904-01-01 when they are about to be filled, and a local-time lookup that hands back the broken-down time it already has. It probably also means formatting the digits without the general-purpose formatter. A hand-rolled formatter is where padding quietly goes wrong, and nothing pins it now at the edges of the year range.

So I'll write a test first that fixes the current output in UTC. It covers years 1, 999, 1904, 9999, 10000 and -1, with month, day, hour, minute and second all single digits, so every field needs a leading zero. The expected text is "0001", "0999", "10000" unpadded beyond four digits, and "-001" for minus one, which is the zero-padded four-wide form with the sign counted in the width. SQLDate must equal the part of SQLDateTime before the space. I'll also pin the current time through SetNowForTesting as a known instant, check the Unix epoch, and reset the fake clock afterwards.